When the quote provider returns a placeholder ("-") or leaves out a sector or stock figure, we record it as 0. That 0 then shows as a real price and can fire or re-arm alerts at a level the market never reached. A missing figure should be treated as absent, not as zero.

Today SectorQuote and StockQuote hold plain doubles that default to 0, and SectorService::fetchIndices fills them with JsonRead::numberOr. So a "-" placeholder becomes 0.0, and the existing test even pins that behaviour for the second row. Downstream, 0 cannot be told apart from a genuine zero. The alert engine probably reads it as a value crossing a threshold or returning below one. Keeping the double and using a sentinel such as NaN would still let comparisons run silently. I would rather make each figure a std::optional<double>, so every reader has to decide what "absent" means. The defaulted operator== still works with optionals.

Every consumer of index, changePct, prevIndex, amount and price then needs a look. This includes display code and the alert-value extraction. Row parsing moves into a shared parser that yields nullopt for a placeholder or a missing key. The tests should check that a "-" and an unsent field both come back as nullopt. They should also check that a placeholder changePct produces no sector alert value, and that a later placeholder row for the same code leaves the earlier figure in place.